The declarations of Update and Delete in the refund-save header are wrapped across two lines, even though each fits within the project's line length. This does not match what the project's automatic formatter produces. The header should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The declarations of Update and Delete in this header break after the qint64 ID parameter and put QString &ErrorText on its own line. Insert is different: it has a qint64 &ID parameter and is longer, so it really does overflow. The other two are shorter and fit on one line under the configured column limit. This looks like hand formatting left over from before the formatter was applied. Other files in the same sweep are being reflowed in the same way: lambdas in the save implementation, switch cases, grid column lists and include order.

I am joining Update and Delete onto single lines and leaving Insert wrapped. The signatures and comments stay exactly as they are, so behaviour and ABI do not change. No test is needed. A formatter check reporting no remaining diff in this file, plus a normal build, is enough to confirm the result.